The main console window is awkward to drive from the keyboard. After an action, focus stays where it was instead of going to the control the operator needs next. Pressing Return in a low- or high-range entry box does not reliably press that box's Enter button, and a dialog could let some other button quietly act as the default for Enter. The window should let an operator work through a calibration with Tab, Space and Return alone. The code also needs one place that ties each calibration action to its control, so the focus rules and the tests stay in step with the control table.

This file holds two unrelated kinds of code. One is the main window's control table lookup, `findControl`, which walks `MainWindowControls` by name. The other is a set of generic rendering helpers: twips-to-pixel rectangles, mapping a `SystemColor` to a palette role, WCAG-style contrast ratio and legible text colour, the MS Sans Serif fallback family list, and `fontFor(FontRole)`. The dialogs code already reaches into `layout::` for its dialog font and geometry, and it keeps its own near-copy of the font building for named families such as Times New Roman. So the dialogs depend on the main-window layout unit for things that have nothing to do with the main window.

I am moving those helpers out to a shared design module. The main window, the dialogs and the tests then call `design::twipsToPixels`, `design::paletteRole`, `design::fontFor`, `design::contrastRatio` and a named-font helper that replaces the dialog-local one. That leaves this file with what belongs to the layout table alone, and it drops the `<cmath>` include. I still need to check every remaining caller of the old `layout::` helpers so the build does not pick up a stale reference.

The keyboard work needs each calibration action tied to its widget. Today `buildControls` finds every member by a hard-coded string through `findChild`. The table rows already carry a role with a kind and a position, so the window can fill its calibration and reading arrays by role position while it builds. I am adding `objectName(console::CalibrationControl)` here for callers that want the name and not the widget, mainly the tests. It scans the table for a row whose role kind is `ControlRole::Calibration` and whose position equals `console::position(control)`. I prefer this to a separate enum-to-string table, which could drift from `MainWindowControls`. Like `findControl`, it returns `nullptr` when no row matches, so a missing row shows up as a null rather than as a wrong control.

On the dialog side, push buttons currently get `setAutoDefault(true)` so that Enter works outside a QDialog. That lets Qt pick some auto-default button to stand in for Enter while the port list has focus. I am turning auto-default off and having the window press the focused button itself.

Tests should pin down where focus lands after each action, as data rows. Pressing Low_range_cmd focuses Low_range_text, and the high-range command does the same for its box. Feed_Zero focuses Stop_Feed_zero, and Stop_Feed_zero focuses Feed_span. Other tests should check that Return in each entry box presses its own Enter button, and that an action returns before its message box is closed. The existing table test moves over to the `design::` helpers, and it is worth checking that every calibration control resolves to a non-null name.